The supervisor can kill a norvel that has just registered. When it decides to restart (a missed heartbeat window, norvel asking for a reboot, or no registration before the back-off ran out), a register can arrive between that decision and the kill. The new instance is then killed while the state still counts it as registered. Likewise, if a norvel registers during the pause before the relaunch, the supervisor launches another one anyway. A register should either come before the decision, and then nothing is killed, or after the kill. One that lands in the pause should stop the launch.

Today `launch_lock` guards only small pieces of the restart. In `relaunch_norvel` it is taken just to read `pause_sec` and clear `waiting`, then dropped before the kill, the pause and the launch. It is taken again afterwards only to decide whether to start the WAIT_LAUNCH back-off, and only if `registered` is still 0. `hb_check_unregistered` makes its decision under the lock but lets it go before calling `relaunch_norvel`. `hb_check_window` reads `registered` and `registrations` with no lock at all, then goes through `handle_msg`, whose reboot case clears the flag with `exchange(0)`, also unlocked.

A register takes this lock, so the gap is what matters. Between "nobody is registered" (or "the flag is cleared") and the kill there is no lock, and a register can land there. Then the kill takes out the instance that just registered, `registered` reads 1 for a dead process, and a launch follows. The same goes for the pause. A norvel that registers while we sleep still gets a second one started beside it, because the old code only skipped the back-off, not the launch.

My fix is to hold the lock from the decision through the kill, release it for the pause, take it back, and hold it through the launch. I need a guard that can be unlocked and relocked mid-scope and still releases correctly on exit. So `launch_lock_guard` tracks whether it holds the lock and gets `lock`/`unlock`. Callers take the guard and pass it in: `hb_check_unregistered` keeps its guard for the whole function, and `hb_check_window` takes one after `sem_timedwait` returns, because the wait itself must stay unlocked. I'm pulling the reboot case out of `handle_msg` into a helper that expects the lock held. The DAEMON_CMD_REBOOT case and the monitor both call it, so the check-and-clear of `registered` and the kill happen under one hold. I could hold the lock across the pause too, but a register would then block for the whole pause. Worse, a reboot arriving during the pause on the same thread would deadlock on a non-recursive mutex. So the pause, like every other wait, stays unlocked.

After the pause I compare `registrations` with the value I saved before the kill. If it moved, someone registered in the pause. That instance is now supervised, or if it has since been restarted, that restart does its own launch. Either way we print a note and return without launching. This replaces the old test of `registered`, which can't tell "registered and then rebooted again" apart from "nobody came". When we do launch, the WAIT_LAUNCH back-off starts unconditionally, since nobody could have registered while we held the lock.

A few edge cases. The kill command now runs with the lock held, which only delays a register by the shell call's duration. That is fine. When the control thread and the monitor both reach the reboot, they now serialize on the lock, and the loser still finds the flag cleared: the control thread prints "msg is err" and returns -1, while the monitor returns HB_INSTANCE_GONE. In `hb_check_unregistered` the `registered` check and the back-off bookkeeping are unchanged, just no longer followed by a release. The comment on `launch_lock` in the state header needs to describe the new holding rule.

A test should record, at each shell command, whether the lock is held and what `registered` reads, and at the pause whether it is free. Both kill and launch should show the lock held with registered 0, and the pause should show it unlocked, on all three paths. A register before the monitor's look must cause no kill. A register taken during the pause, including one followed by a reboot handled inside the pause, must stop the outer launch.